Today a piece of work that runs inside an already open transaction or stream can only join it. If that piece fails, nothing can be undone without throwing away everything the outer transaction has done. Callers need a way to run a unit of work inside the running transaction that is kept or undone on its own, leaving the rest intact. It has to behave the same on the file backend and the server backend. The unit's tables must be locked within the usual time-out.

At present `begin` on the file session opens a plain BEGIN and then takes each target file's write lock by running a no-op delete on every target table, with `m_waitMs` raised to the time-out for that loop. The only choices when a transaction is already running are to join it or start a new one. A savepoint is the natural unit for this. So I am adding `beginNested`, `releaseNested` and `rollbackNested` to the session. They are allowed when either `m_inTransaction` or `m_streaming` is set. I am also pulling the locking loop out of `begin` into a private `lockTargets`, so a nested unit locks only the tables it adds, in the same way and within the same time-out.

Savepoint names come from a per-session counter, `m_nextSavepoint`. A failure during locking rolls back to the savepoint. `rollbackNested` has to cope with the engine having already ended the whole transaction, in which case the savepoint is gone. The comment on streaming should also say that a table joining a running stream takes its lock while waiting is still allowed. The server session gets the same methods, reusing its LOCK TABLE SQL. The Transaction class needs a Nest mode. Tests should pin down that a failed nested unit is undone while the outer work survives, that nesting with no transaction open fails, and that a lock time-out inside a nest rolls back only the nest.